Saving a load that spans several files takes too long. Each file prepares itself side by side, but the commit journal, with its spare disk room for a later undo, cannot be written until every file has also written its pages ahead. A big load therefore pays for the reading back and the journal write one after the other. The commit should take about as long as its largest file's reading back and writing out. When the disk cannot give the spare room, the user should still get a clear "could not be saved" message.

Today `CommitJournal::write` takes a `reserve` byte count. It builds the body, writes and syncs the journal, and then, when `reserve` is positive, sends a `SQLITE_FCNTL_SIZE_HINT` and calls `takeRoom` for that many bytes past `reserveAt_`. Any failure throws, and no journal is left. So the journal cannot be written until the room is known. The room probably comes from each file's `Prepared.room`, which depends on the pages written ahead. That ties the journal to the slowest step. The journal only needs the captured undo rows, so it could be written and synced as soon as the captures are done, while the files are still writing their pages ahead.

I'll make `write` build and sync only the journal, and add a `reserve(bytes, why)` method on the open journal that the caller uses once the room is known. It does nothing and returns true when `bytes <= 0` or there is no `file_`. On failure it calls `releaseReserve()` to give back any room it did take. It then returns false with "The changes could not be saved: %1" built from `writeFailure(rc)`, and the journal stays as it was. It returns false instead of throwing because the caller handles failures as strings, now split into `captureFailure` and `writeFailure`. The header comment has to say the same, and every caller of `write` must drop its fourth argument.

Since capture now sits on the path that decides when the journal can start, `UndoLog::capture` should grow `entries` fewer times. I'll reserve `keys.size() * 18` up front: by its comment, 18 bytes is what an added row takes, and a row that already existed takes more. Tests should check that a failed reserve returns false with the message, leaves the journal readable, and gives back any partial room. They should also check that zero bytes is a no-op and that a multi-file commit still rolls back correctly.